Three test suites that run our programs as child processes (the demo, the corvane host, and the update check) each carry their own copy of the same spawn-and-wait code. The copies have already drifted: timeouts differ, failure messages differ, one leaves stdin alone, and none guards well against a failed spawn. I want the launching, output redirection, time bound and kill-on-timeout behaviour to live in one place so the suites behave the same and a fix lands everywhere at once. The demo test should keep its 180-second bound and still capture stdout and stderr to files.

Today the demo fixture's Run builds an argv from the strings, sets up posix_spawn file actions that open /dev/null as stdin and write stdout and stderr to out.txt and err.txt under root_, and spawns with environ. It then polls waitpid with WNOHANG every 20ms until a 180s deadline. If the deadline passes, it sends SIGKILL, reaps the child and records "the demo did not end within its bound". The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. The host and update-check fixtures repeat this with 90s and 60s bounds. The update check passes no stdin file, and its Wait returns -1 directly on timeout. A weak spot shared by all three copies is that when posix_spawn fails, the pid stays -1 and the loop hands that to waitpid, which means "any child".

I am moving this into one shared spawn helper and one wait helper in a test support header. The spawn helper takes the argument vector, the stdout and stderr paths and an optional stdin path. The wait helper takes a pid, a bound and a name used in the failure message. That covers all three callers while keeping their own timeouts, rather than folding everything into a single run-and-collect function that the update-check test could not use, since it needs the pid in hand to kill the child midway. The wait helper should probably refuse a non-positive pid instead of calling waitpid on it. The update-check test should assert the pid is positive before relying on it.

In the demo file, the fcntl, signal, spawn, sys/wait and thread includes and the environ declaration are no longer needed. The socket headers stay for the port tests. The behaviour a test should pin down is that a normal exit yields its code, and a child past its bound is killed, reported as a failure and yields -1.